The HTTP client interface describes more than the program ever uses. It offers a per-transfer time limit, proxy modes with a fixed proxy address, a whole-body GET with its own response type, and two error kinds (body and upgrade) that nothing produces. The update checker settings also carry request headers, a timeout and proxy fields that the comment itself says are never configured. Readers cannot tell which paths are real. The interface should describe only the chunked GET and the options that are actually set. Proxy choice stays with libcurl's environment variables, and that should be stated plainly.

Today the client header declares a `ProxyMode` enum (FromEnvironment, Off, Fixed), and `HttpClientOptions` carries `timeout`, `proxy_mode` and `proxy` next to the user agent and certificate flags. `HttpClient` has two GETs. `get` reads the whole body into an `HttpResponse`. `get_chunked` hands chunks to callbacks. `HttpErrorKind` lists Builder, Request, Redirect, Body, Decode and Upgrade. The update checker settings mirror the request fields with `headers`, `timeout`, `proxy_mode` and `proxy`, under a comment saying none are configured on this system. The defaults keep proxy selection on libcurl's environment handling, and the timeout defaults to none.

The need is dead surface. Every caller I care about streams through `get_chunked`. The settings fields are never filled, and the options built from them always land on the defaults. Keeping them means that anyone changing the client has to reason about a fixed-proxy path and a transfer limit that are never exercised, and about error kinds that no code path produces. I would rather delete them than document them as unused.

I considered keeping `get` as a thin wrapper over `get_chunked` for convenience. It is the only thing that needs `HttpResponse`, though, and a second entry point with subtly different error naming is exactly the confusion I want gone. `get` always named the post-redirect address on a body failure. `get_chunked` does so only when `name_address_in_body_errors` is set. So I fold the useful parts of `get`'s comment into `get_chunked`'s: transport failures are Request errors naming `url`, and an unfollowable redirect is a Redirect error naming the address that answered with it. The body-error rule stays the flag-dependent one. The proxy remark moves from the removed enum onto the class comment, so the behaviour callers rely on is still written down. With `timeout` gone, `<chrono>` is no longer needed in either header.

Some edge cases need care. Removing Body and Upgrade from `HttpErrorKind` changes the enum's values. Any switch, message table or string mapping over the kinds must lose those cases, and anything that stores or compares the numeric value needs a look. The comment on Request still mentions "time limit". That probably remains true, because libcurl may still have connect limits of its own, but I should check whether it still holds once there is no configurable timeout. Dropping `proxy_mode` must not change behaviour. The environment default was always what applied, so libcurl keeps choosing from http_proxy, https_proxy, all_proxy and no_proxy.

Other places have to follow. The implementation file has to drop its handling of timeout and proxy options, the whole-body `get` and any code producing the removed kinds; all of that still needs a look. The update checker settings lose their request fields. The function that builds client options for the updater is now called with `offer.config` instead of the whole offer in the package download path. Other callers of that function, and of `get`, need to be found and moved. Tests that use renamed types also need updating; the archive installer test now expects `PackageFormat` values.

Tests should pin down the behaviour that survives. `get_chunked` reports a transport failure as a Request error naming the requested address. A redirect it cannot follow is a Redirect error naming the redirecting address. A body failure names the final address only when the flag is set. Requests still go through environment-chosen proxies. Any test that built options with a timeout or a fixed proxy should be removed rather than adapted.